The function that builds a JSON request body leaves copies of the body in freed memory. Bodies can carry the auth key, and the text is built as an ordinary string whose buffer is reallocated and freed several times before being moved into a secret string. I want the body built so that no earlier copy outlives it. The output must stay byte-for-byte what the compact serialization produces today, and invalid UTF-8 must still give the same "body is not UTF-8" error. This matters because secrets should be wiped after use, not left in freed heap memory.

Today `json_body` calls `body.dump(-1, ' ', false, strict)` and wraps the result in `core::SecretString`. The `std::string` that `dump` returns grows by ordinary reallocation, so every buffer it outgrows is freed without being cleared. The final temporary is freed the same way after its bytes are copied or moved into the secret. When the body holds the auth key, fragments of it stay in freed memory. Wrapping the finished string cannot help, because the copies exist before the wrap.

The transport code already has `append_wiping`, which grows a `SecretString` by moving into a freshly reserved secret so the old buffer is wiped. I'll move it into a shared header, included from both files, rather than keep two copies. To serialize straight into a secret, I'll give nlohmann a `std::ostream` backed by a small `std::streambuf` whose `overflow` and `xsputn` call `append_wiping`. Having no put area means every byte goes through those overrides. `out << body` should write compactly, as `dump(-1)` does, as long as the stream width is zero. I believe it also uses the strict UTF-8 handler, so bad input still throws a `json::exception` that I turn into the same network error.

I'll set `badbit` exceptions so a failed write throws instead of silently returning a short body. That `std::ios_base::failure` is not a `json::exception`, so it propagates rather than being reported as a UTF-8 error. Tests should check that the result is byte-identical to `dump(-1, ' ', false, strict)` for nested objects, escapes and non-ASCII text, and that invalid UTF-8 still returns the "body is not UTF-8" error.